Several places each compute the local current time and convert between Unix milliseconds and day-based date-times with their own copies of the epoch constant and arithmetic. The project log keeps one such copy. These copies should agree and live in one place, so that a fix to the time handling reaches all of them.

The project log has a private localNow. It reads system_clock::now(), calls localtime_r to get tm_gmtoff, and adds the offset to the milliseconds since the epoch. It then divides by 86400000 and adds kUnixEpochDay (25569), giving a date-time on the days-since-1899-12-30 scale. The DVP exporter, record measurement and synchronizer carry near-duplicates of the same constants and conversions. They already differ in a small way: the DVP exporter's version falls back to UTC when localtime_r returns null, while the log's version ignores that failure. That drift is the reason to share one implementation rather than keep patching each copy.

So I drop the log's own helper and its chrono and ctime includes, and take the local "now" from the shared date-time utility the other files move to. kLogVersion and kMinRecordBytes stay where they are. I still need to confirm that the shared function returns a date-time on the same day scale, not Unix milliseconds, so that log records keep their meaning. A test should check that a freshly written record's date-time matches local now within a small tolerance.